When the service is told to stop (for example by SIGTERM in the middle of a large scan), the server stops listening, but open connections may still be serving requests that call into the routers. Nothing waits for them, so the process cannot safely tear down its routers. Shutdown should ask every open connection to end and wait, up to a bounded time, until none remains and no reactor thread is still serving. It should report whether that happened in time, so the process can end cleanly.

Today stop() only closes the listening socket. The connections already accepted keep running on the reactor's threads, and any of them may be inside a router call. So if the application frees its routers after stop(), a request still being served can touch freed state. I want a way to drain: set a draining flag, call requestStop() on every entry in d->entries under entriesMutex (listed means alive, because a connection delists itself before it goes), and wait until d->connections reaches zero and the reactor reports threadCount() == 0. I return true on success and false once the deadline passes.

For the wait I reuse slotMutex and slotFreed. The ending path now notifies slotFreed when draining is set as well as when acceptWaiting is. The reactor's threads signal nothing when they leave, so I wait in slices of at most 10 ms and check again. I never take the reactor's lock while holding slotMutex. Connections accepted after the drain starts are not waited for. AppData::shutdown calls this with whatever is left of its own deadline, after shutting down the antivirus module first so that no request is still waiting on it. A test should send SIGTERM during a large scan and check a clean exit with code 0 within the limit.